The program's own code, including the number and date formatting routines and their option constants, sits in the global namespace next to the Win16 API layer it calls. That makes it hard to tell at a glance which names belong to the program and which to the platform, and it invites clashes as more of the program is brought in. The program should live in a namespace of its own, and its tests should keep compiling and checking the same behaviour. While touching these files, their layout should also follow the project's current formatting style.

Right now FormatThousands, FormatDateTime, the size constants and the kDateTime option constants are declared at global scope, the same scope as GetProfileString, wsprintf, lstrcpyn and the other Win16 calls they use. The test file reaches them unqualified through small wrappers like thousands and date_time, and calls the option constants directly in its case tables. Nothing is broken functionally. The trouble is that the program's names and the platform's names share one flat space, so a future program routine could collide with a shim name, and a reader can't tell which is which.

I'm going to wrap the header declarations and the implementation in namespace orvantex. In the implementation, the existing anonymous namespace with the profile-reading and appending helpers then nests inside it. While I'm in there, I'll rename those helpers to the PascalCase the public functions already use: IntlText, Append, Unpack, Hour12, Finish. They stay internal, so nothing outside the file notices.

For the tests, I could qualify every FormatThousands call and every kDateTimeMonthFirst12 and similar constant with orvantex::. That would touch nearly every case table and expectation, though, and make them harder to read. A single using-directive near the top of the file, marked as naming the program under test, keeps every test body as it is. This is a test translation unit, not a header, so the directive can't leak anywhere else. Other test files that use program code probably need the same line. The icon cache tests call InitIconCache and ProgramIconTile, so they will need it if those routines move into the namespace as well. I still need to check each remaining test file against what ends up in the namespace.

One edge to keep in mind: the test helpers themselves stay in their own anonymous namespace, so the using-directive has to sit above it at file scope. That way the helpers and the test macros both resolve the program's names. The fixture's ProgramTest comes from program_test and is unaffected.

The formatting part changes no behaviour. Several things follow the style: one-line function bodies like set_intl move onto separate lines, single-statement for loops put their body on the next line, and trailing comments use one space before the slashes. The packed case initialisers get one entry per line, and over-long expectation and initialiser lines get wrapped. In the header, the aligned comments on the option constants are re-spaced. The namespace closers get the same single-space comment. I'll apply the formatter rather than hand-edit, so the style stays reproducible.

On testing, the existing cases are what pin this down, and none of their expected strings change. That covers the right-aligned leading group, the three-character separator read at every call, both day orders with both clocks, and the WIN.INI-driven default and unknown options. If they still pass after the move, the namespace wrap and renames haven't altered the output. A build failure in any other test would point to a file still missing the using-directive.